The remote pane and its model reach for the global network scheduler on their own as soon as they are constructed. A pane or model built alone, in tests, benchmarks or fuzz targets, therefore gets tied to the program-wide scheduler and sends its requests there. The pane should be given the scheduler it uses from outside, and when none is given it should stay apart from the network.

Right now the RemoteTreeWidget constructor calls connectToScheduler(), which takes MainNetworkThread::getInstance() and wires the delete, create, move, setParams and addUrl signals to it. RemoteFilesTreeModel does the same in its own constructor for its move, create-dir and upload signals, and it also receives remoteItemChanged back. Because of that, merely constructing either object pulls in the singleton. I want an injected scheduler instead. The widget gets setScheduler/getScheduler and holds the pointer in a QPointer, so a scheduler that is destroyed clears the pointer rather than leaving it dangling. setModel passes the pane's scheduler on to any remote model it is given, and setScheduler passes it to the current model. The window then has to call setScheduler(MainNetworkThread::getInstance()), and the local pane's model needs the same treatment.

setScheduler has to handle a few cases. Setting the same pointer again does nothing. Replacing a scheduler first disconnects the widget's signals from the old one. Passing null leaves the pane unconnected. A test should check four things: a freshly built pane has no scheduler, setting one reaches the model, swapping schedulers leaves no duplicate connections, and setting a model after the scheduler still passes the scheduler on to it.